The Apply benchmark measures only how long the editor's save takes against the same bytes written in place. It says nothing about what the user actually waits for. Selecting a take in the main window, or walking between takes with the arrow keys, may cost far more than loading the take. Clicking Apply may cost far more than the save behind it. The benchmark should also time the window's real selection handling and the real Apply click. It should do this for 8- and 24-track and poly takes, for one take and for 50, and report how much each costs beyond its I/O, measured against a 16 ms frame.

The benchmark today builds sparse days with WriteSparseDay and times Apply against ApplyUnsynced in one run, for one take and for 50, of 8 and of 24 mono files. That measures the save path alone. It never drives the window the way a user does. The selection timer's slot, slot_TimerSelectionChanged, does its own work on top of opening the take. In the same piece of work I am changing that slot so the strip frames take their colours once per selection, because each style sheet set re-polishes the whole strip. Without a number for the window's own overhead, I have no way to tell whether that kind of fix matters or whether it regresses later.

So I want a second section that runs the real window. The way to judge a click is by what it costs beyond the I/O it cannot avoid. I pair each window action with its bare counterpart. The selection slot pairs with loading the same take through QSoundPerform::QuickInitFiles and CloseFiles, opened as the window opens it. The Apply button's click pairs with the existing Apply helper run on the same take or takes. I run the pairs through Alternate so both sides see the same cache state. For each round I take the excess, clamped at zero, and report its median as a ratio to 16 ms, with a target of at most 1. A plain difference of medians would be noisier and could go negative.

The window needs a card to browse. I'd rather use the fixture writer's MakeVolume, MakeProject and MakeDay under a temporary directory, with NALVO_VOLUMES_ROOT pointed at it, than hand-build folders. I also set NALVO_AUDIO_SINK to null unless the caller chose one, because the player starting a real device is not the window's cost. The disk sync function is stubbed to succeed during the section and restored afterwards, so syncs are left to the system on both sides.

Selecting has pitfalls. The volume poller lists the card in its own time, so I poll the filesystem model for up to 20 seconds before giving up. I then map through the proxy model. The browser shows one row per take on one of its files, so I try each member file of the take until one maps. Poly takes have a single file, which is why I match files by prefix rather than assume a track-numbered name. After selecting, I stop m_pTimerSelection so the timer does not fire by itself and I call the slot directly. For one take I alternate between two neighbours, the way the arrow keys walk a day, and I time one untimed selection first to warm up. For 50 takes the editor's several-take mode loads no take, so its peer is zero.

The click has to really save. I type a new note into m_CtrlEditEditorNote, call slot_EditMetadataKeyPressed so the editor counts as dirty, and press m_CtrlButton_ApplyChanges. If m_bEditMetadata is still set afterwards, I print an error, though the time is still reported. The bare save sets and clears m_bEditMetadata around Apply. The benchmark reaches ui, the models and the private slots, so it needs the generated ui header, the browser model headers and QTest. It probably relies on friend access that is already granted, which is worth checking.

The unit test change belongs alongside this. After the selection slot runs with the strip emptied, the frames must still end up at their neutral colours, #505050 for a track frame and #ff505050 for a pair frame. That proves holding the sheets back does not skip the final colouring.